MIDI import accepts files whose events run for millions of quarter notes, and the comment beside the check says "about a day" when the limit actually allows far longer. Such files should be refused with a clear error. Anything beyond roughly fourteen hours at 120 quarter notes a minute is not a usable score.

In importMidi, after the timed events are sorted, the tick of the last one is divided by song.division. A MidiFormatError is thrown only when that quotient exceeds 2000000. At 120 a minute, that many quarter notes is about eleven and a half days, not "about a day" as the comment says. So absurdly long files get through and are probably turned into enormous scores that later stages choke on. I am lowering the bound to 100000 quarter notes, which is just under fourteen hours at 120, and rewriting the comment to match.

I am keeping the limit in quarter notes instead of working out playing time from the tempo map. What makes a score too big is how much notation it holds, not how long it sounds, and the tick/division check is cheap. The division is integer, so it floors. A last event at exactly 100000 × division ticks, or up to just under one more quarter note, still passes, because the test is strictly greater than. Whether division can ever be zero here still needs a look.

Tests should pin both sides of the bound. An event at 100000 × division should import. One at 100001 × division should throw, with the "too long for a score" message. Any existing fixture or test that relies on the old, looser bound will need adjusting.